When PATH has a relative or empty entry, such as "." or a leading colon, the Wine found on it comes back as a relative path. Wine is later started from Plutonium's folder, so that path can point to the wrong program or to none. The program found should name the Wine that is in our working folder at lookup time, given as an absolute path.

Today wine_on_path splits PATH on colons and joins each entry with "wine". If is_regular_file_at accepts the result, it returns that join unchanged. An entry of "." gives "./wine", and an empty entry gives plain "wine". Both are resolved against the current working folder. That is correct when we check the file, but the command from wine_start_command probably runs with Plutonium's folder as its working folder. So the path we hand over no longer points to the file we checked. The fix is to make each candidate absolute at lookup time, which fixes its meaning against our folder at that moment.

I'll use fs::absolute with an error_code and skip any entry that fails, rather than throw. I'm not using canonical, because that resolves symlinks and fails on entries that don't exist, and neither is needed.

The test switches into a folder that holds a wine, then tries ".:/nowhere", ":/nowhere" and "nowhere:.". For each it checks three things: a command is found, its program path is absolute, and it is equivalent to that folder's wine. Afterwards the test restores the working folder.